The relocation tool only checks that the weight raster and the raster masks share one grid. The vector masks and the input points are never compared with that grid, so a layer in a different reference system passes validation. Its zones then fail to mark on the grid, its points are not found in it, and the relocated points are written with coordinates that belong to the other system. The checks should also catch vector masks and input points whose reference system differs from the grid. The messages should name each layer in Spanish and say what goes wrong.

Today relocateProblem runs a small lambda. It reads each raster's frame with readRasterFrame and takes the first one as the reference. Any later raster whose frame fails sameGrid gets a message naming both files. Only the weight raster, when attraction is on, and the non-empty raster masks go through it. Vector masks and r.input are never looked at. Yet the run burns the vector masks onto the first raster's grid, looks up the points in it, and writes them back in its reference system. A points file in another system goes through silently and keeps its numbers in the wrong system.

Other tools are moving to a shared gisattr::LayerCheck from gisattr/agreement.hpp, so I use it here instead of making the lambda longer. It gives sameGrid on a list of named layers and sameSystem of one layer against a grid layer, with a reason text. It also gives problem() to collect the first message. This keeps the wording in line with the main-stream, deepening and topographic-correction checks. The names become descriptive Spanish labels instead of bare file names. The weight raster is called "el modelo de altitud" when r.elevation is set, and the raster masks are numbered from 1 by slot.

Some edge cases. If there are no rasters at all, I return early, since there is no grid to compare against. The earlier checks already require a raster mask or attraction when vector masks are used, so the usual path has a grid. Empty mask slots are skipped but still count toward the number in the label. The input points are marked with the fourth Layer field set to true, probably to say they are points. The reference grid is rasters.front(). That is the weight raster when attraction is on, otherwise the first non-empty raster mask.

Tests should pin down several cases. A vector mask in another system gets the numbered message. Input points in another system get the message about cells and numbers. Mismatched raster grids still fail. A run with matching layers returns an empty string.